The cursor's Find and FindNext each repeat the same closing steps after a search: record a hit, set the restart state and remember the sought name. The copies can drift apart. One place should own the rule that a failed search keeps the element found before, with behaviour unchanged.

Today Find asks Parent for its first child with the name. FindNext asks for the first child when Restart is set or the name differs from LastName, and otherwise asks for the next child. Both then end the same way: on a hit they set Current and LastName, they always set SoughtName to the requested name, and they return whether something was found. The only difference in that ending is that Find leaves Restart true and FindNext leaves it false. I'll move the shared ending into one private helper that takes the found node, the name and the restart value. Each caller then keeps only its own search.

The helper is private to the cursor, so it needs a declaration in the class header. It must keep the failed-search rule exactly: Current and LastName stay as they were, while SoughtName still changes so that reports name what was sought. A test should check that after a failed Find or FindNext, Current is still the earlier element, SoughtName is the new name, and Restart is true after Find and false after FindNext.